Switching the looping buffer on an output is unreliable today. A switch made while the device is lost or reopening fails. A switch the thread does not take within a short timeout is rejected. The caller also cannot be sure when it may free the old loop. A switch should be accepted whenever a loop is written, should return at once, and should guarantee that the old buffer is never read again.

In the ALSA device, Switch is accepted only while the state is Playing. It sets the caller-side fields, marks m_switching Asked, and waits up to kSwitchTimeoutMs (200) for the thread to take the request. If the device is lost or reopening, or the thread is slow, the switch fails. Rapid switches also share one set of fields, so the thread could read a loop the caller has already moved on from.

I want each switch published as its own immutable record, stamped with the play's epoch and a loop number, and taken by the thread with a single exchange. A request made while the play is lost or reopening is then taken once the device plays again. The comment on the interface's Switch in this file has to say this: it applies while a loop is written, playing or lost and to be played again. It returns at once, the device never reads an older buffer afterwards, and it fails only when output is stopped or cannot switch. The status reports loops asked and loop written so a test can check that the last request reached the device. The test should make thousands of switches on the null PCM, each with a different length, and free each old buffer as soon as Switch returns.